Copying all products of the selected department into the product clipboard misbehaves when that department has no products. It should do nothing: whatever products are already on the clipboard stay there, and the paste command is not enabled or announced for an empty copy. Today an empty department can wipe out a clipboard the user filled earlier, which loses their work.

Today CopiaArticoliReparto returns early only when there is no current department or no shop database. Otherwise it opens a Transaction and calls copiaArticoli with a catID filter, commits, and, unless the transaction was joined, calls AggiornaComandi(kIncollaArticolo, true). Nothing checks whether the department actually has products. copiaArticoli probably clears cliparticoli before inserting, so an empty department likely empties the clipboard and then enables paste for it anyway. I could guard inside copiaArticoli, but that helper is probably shared with the single-product copy and the department copy of command 12, whose callers handle the empty case themselves. So I'll read the department ID once into a key and run a COUNT(*) on articoli for that catID. If the count is zero, I return before any Transaction is opened, so neither the clipboard nor the command state changes. I then reuse the same key for the copy.

The header comment should say "nothing when it has none". The Clipboard test CopyWithoutAProductChangesNothing already seeds 'OLD' in cliparticoli and runs with no products. Calling CopiaArticoliReparto there too should leave appunti.chiavi empty and 'OLD' as the only row. I'll also wrap the overlong rowidDi condition in ripristinaVista.